Axis hierarchies and axes each keep their own listener vector with hand-written locking and copying, and the two don't agree on details. The worst spot is the inactivation pass in the axis hierarchy: it walks the live list by index and guesses from size changes whether a listener dropped out, so a listener that unsubscribes differently than expected can make the walk skip a neighbour. I want one shared listener-list behaviour: thread-safe add and remove, notifications that tolerate listeners changing the list mid-call, every listener asked exactly once, and removal that is consistent everywhere.

Right now AxisHierarchyCommon guards a std::vector of listeners with m_Mutex. Add and remove lock it, and listeners_snapshot copies the vector so that the notifications for commands, member sets and members run on the copy, outside the lock. AxisCommon does the same dance with its own read/write lock, m_ListenerLock, in notify_listeners and executingCommand. That is two copies of the same idea with different locks. The comments in both places justify the copying in slightly different words.

The real problem is inactivated(). It holds m_Mutex and walks m_Listeners directly with a counter named refused. If activeViewSetInactivated returns true and the size did not shrink, it steps forward; if it returns false, it also steps forward. That inference only works when a listener that leaves the list removes exactly itself and returns true. A listener that removes itself but returns false makes the loop skip whoever slid into its slot. A listener that removes an earlier entry shifts the indices the same way, and so does one that removes itself and adds another. The return value carries information the list itself already knows.

I'll move the listener bookkeeping into one shared list type, which the proxy header's comment already refers to as support::ListenerList. Its add, remove and notify calls do their own locking, and notify invokes callbacks without its internal lock held. With that, addListener and removeListener become one-liners, listeners_snapshot goes away, and every notification becomes a notify call with a lambda. AxisCommon gets the same treatment, and m_ListenerLock is probably no longer needed there.

In inactivated() I keep m_Mutex held across the calls, because the getRefCount() == 2 check is only meaningful if no other thread can hand out our member sets while listeners let go. I'll say that in a comment. Each listener is asked once through notify, and one that lets go removes itself inside the call, so the return value of activeViewSetInactivated is no longer consulted. That only works if notify tolerates removal of the current or another entry during iteration. The calls to removeListener from inside the callback must not deadlock on the list's own lock, which I need to confirm in its implementation.

Other places have to match. The class headers need the new member type and lose the snapshot declaration. MemberSetProxy keeps a plain vector, since it only records listeners until the server set exists and never notifies. I'll make it ignore null listeners and erase every occurrence on removal, which is probably how the server set's list behaves. Tests should cover:
- a listener that removes itself during notify, and one that removes another listener;
- a listener added during notify;
- every listener being asked exactly once in inactivated, whatever it returns;
- inactivated returning true once all listeners have let go;
- removal of a listener that was added twice clearing both entries.